Importing articles from the other program's data (ESTPV) loses cents on large prices. Cost and retail price pass through floating point, so a price with 12 or 13 whole digits can land a cent off, and the net price and VAT derived from the retail price drift the same way. When the article's save refuses a price that is too long for its column, the import row fails without saying why. Prices written by the other program should be stored exactly as written, with two decimals. The split into net and VAT should be exact, and a refused price should be reported with its reason.

Right now ImportarArticulos reads the Coste and PVPIVAInc columns with NumeroDeOrigen. That function parses the trimmed text as a double using the C locale and falls back to TextoANumero, and the result is then formatted with FormatearNumero to two decimals. The gross price is the net price divided by a double divisor, percentage / 100 + 1, and the VAT is the difference, again in doubles. A double holds about 15–16 significant digits, so once a price has 12 or 13 whole digits plus cents, the round trip and the division can shift the last cent. This is the same problem the article registration page and the web service are being moved off of, so I want the import to agree with them.

For reading, I add ImporteDeOrigen. When the trimmed text is plainly what the other program writes, the regular expression ^[-+]?[0-9]*\.?[0-9]+$ matches: an optional sign, digits, and at most one decimal point. In that case I never make a double. I drop a leading '+', turn the point into the comma our formatting expects, and let FormatearTextoNumero write it with two decimals, reading every digit. Anything else goes through NumeroDeOrigen exactly as today: thousands separators, exponents, a trailing point such as "1.", blanks, and stray characters. I keep that fallback instead of always swapping point for comma, because NumeroDeOrigen's TextoANumero path probably accepts forms a plain replacement would corrupt.

For the arithmetic, I use TQorNumeroExacto. The divisor becomes the percentage's text read exactly, divided by 100, plus 1. The net price is read back from the stored text. The gross price is net / divisor written with two decimals, and the VAT is the net price minus that written gross price. Subtracting the rounded gross, not the unrounded quotient, keeps gross plus VAT equal to net to the cent, which the old code also aimed for. The alta-articulos recalculation uses the same shape, so the two stay consistent.

The save side also changes. Elsewhere, prices are no longer cut to a fixed width before saving, and the article's save refuses a price past its column. That refusal comes back in Mensajes, not Errores. As things stand, a failed GuardarRegistro reports only articulo.Errores, so a refused row would show an empty reason. I report Errores plus Mensajes, as CrearArticulo now does.

Edge cases to watch. "-.5" matches and should become "-0,50". An empty cell does not match and takes the old route, so it reads as before. FormatearTextoNumero on a matched string should not throw, but the surrounding catch still records any exception against the row. I am unsure how FormatearTextoNumero rounds a third decimal compared with FormatearNumero, and that needs a check so ordinary three-decimal costs do not change unexpectedly. The percentage is still stored as given, and its exact reading relies on N::DeTexto accepting the same text TextoANumero did, which probably holds but deserves a look.

A test should import an article whose PVPIVAInc is something like 1234567890123.45 and check that the stored net is exactly that with a comma, that gross plus VAT equals it to the cent, and that a leading '+' is accepted. It should also check that a comma-formatted or otherwise irregular value is still read the old way, and that a price too long for its column fails the row with a message naming the column, not an empty error.